The launcher's table of Win32 functions is written out by hand in three places: the struct, the positional initializer that fills it with the system's functions, and the fault-injection module's own enum and name array. Those three drift apart. The fault module can only fail a small subset of the functions. The table also still carries functions the launcher no longer calls. I want one authoritative list that every one of these is built from, so that a function is added or removed in one place. Every function in it should be open to fault tests, and stale entries should go.

Today `win32_api` is a struct of hand-written `decltype(&::X) X;` members grouped by comments. The system's table in the implementation file is an aggregate initializer with the same functions in the same order, matched only by position. The `load_` shims stand in for the shell32 and user32 entries. Nothing ties the order of the two together except care. If someone inserts a member in the wrong place and the types happen to match, a call silently goes to the wrong function. The fault module keeps yet another enum and a parallel wide-string name array. These cover only about two dozen functions, including `SHFileOperationW`, so most of the table cannot be made to fail in a test at all.

I want an X-macro, `WIN32_FUNCTIONS(X)`, with one entry per function. The struct's members, the system table and the fault module's ids and wrappers all expand from it. A hand-written table checked by static asserts would still leave three lists to edit. Code generation would add a build step for something the preprocessor does well enough. Each entry carries a kind, because the three sources differ in how the function is found. SYSTEM entries are imported directly. LOADED entries come through the existing `load_` shims, so `SHGetFolderPathW`, `CommandLineToArgvW` and `MessageBoxW` keep their lazy loading. HOST entries are the Wine-only pair, which have their own function-pointer types. For the HOST member macro to paste `name##_fn`, the Wine type has to be called `wine_server_handle_to_fd_fn`. So I rename `wine_handle_to_fd_fn`, and its uses in the implementation file follow.

Each entry also says what the function returns when it fails, so the fault wrappers can be generated too. Most of these values are plain: `FALSE`, `nullptr`, `0`, `INVALID_HANDLE_VALUE`, `WAIT_FAILED`, `INVALID_FILE_ATTRIBUTES`, `FILE_TYPE_UNKNOWN`, `E_FAIL`. The Nt calls and the Wine lookup need an NTSTATUS, for which I use STATUS_UNSUCCESSFUL. `linux_call` needs a negative errno, for which I use -EIO. A few functions cannot fail at all, such as `GetCurrentProcessId`, `GetCurrentProcess`, `GetCommandLineW`, `Sleep`, `GetSystemTimeAsFileTime` and `GetTickCount64`. For those, a `never_fails` tag type lets the fault module detect them at compile time and mark them as not failable, rather than inventing a value.

While I rebuild the list I drop the entries the launcher no longer calls. These are probably `SHFileOperationW`, `GetFullPathNameW`, the `FindFirstFileW` family, `GetFileInformationByHandle`, `SetFileAttributesW`, `DeleteFileW` and `RemoveDirectoryW`. Their work now goes through the NT-level deleter and listing. I still need to confirm that no caller uses any of them. The `load_SHFileOperationW` shim goes with them. Some comments also change to match the current users, for example the cache's read-back, flush and rename.

The system table becomes a function that zero-initializes the struct and expands the list. HOST entries expand to nothing there. Afterwards the function sets `wine_server_handle_to_fd` from the existing lookup, and sets `linux_call` only when that lookup succeeds, so both stay null off a Linux host. The lookup must still run once, early, on the main thread, so that no deleter thread takes the loader lock for it. I need to check that the table is still built at that point.

On the test side, the fault module's enum and names come from the list, so every function gets an id, a name and a can-fail flag. The fault syntax also gains a hold, `~ms`, which makes a chosen call wait before it runs. A test should pin down that `parent:CreateFileW@5~700` parses to a 700 ms hold with the default code. It should also run the launcher once with counting on and check that each role's report names the listed functions. A misused handle should fail the test.